This file checks whether text starts with a YYYY-MM-DD date using its own hand-written code. The draw checks already have their own routine for exactly the same thing. Two copies can drift apart, so a draw date might pass one check and fail the other. I want one shared definition of a valid date used in both places. I also want the unexplained 16-hour cutoff in the Beijing day calculation to state its meaning.

`dayOf` accepts text of at least ten characters. It needs hyphens at positions 4 and 7 and digits elsewhere in the first ten characters, builds a `year_month_day` with `std::stoi`, and rejects days the calendar lacks through `ok()`. The draw checks do the same job in `parseDate`, which accepts exactly ten characters. That function sits in an anonymous namespace, so this file cannot reach it. So this file carries its own copy of the logic.

I will close the anonymous namespace before `parseDate`, declare it in the draw_check header next to `localToday`, and include that header here. `dayOf` then keeps its own length guard and hands the first ten characters to `parseDate`. Bare dates like "2026-08-19" and timestamps like "2026-08-19T11:30:00Z" keep working, and anything shorter than ten characters still yields none. I prefer this to keeping a tidied local copy, because the point is a single rule. Before I rely on `parseDate`, I should check that it rejects impossible days such as 2026-02-30 the way the local code does through `ok()`. The header comment says it returns none for a day the calendar lacks.

In `beijingDayOf`, the comparison against 16 is really "the UTC hour plus the eight-hour offset reaches 24". Writing it with a named offset keeps the result the same and says why.

Tests should cover `dayOf` on a bare date, on a full timestamp, on an impossible day, on a non-digit date, and on short text. They should also pin `beijingDayOf` at 15:59 and 16:00 UTC, including a month-end rollover.